The continue-to-grouping callback buries its menu lookups inside nested calls. This makes the F1/F2/duration method calls long and hard to read or step through in a debugger. The callback should be easier to follow and behave exactly as it does now.

Today button_continue_to_grouping_Callback calls menu_meaning inline, inside spectral_method or duration_method, inside run_method. It does this for the spectral1 and spectral2 selections from kSpectralMenu and for the duration selection from kDurationMenu. The results come back as optional SpectralMethod and DurationMethod values. Nesting three calls deep hides those types and pushes the lines wide. I want to resolve the three menu meanings into named locals (f1, f2, durationMethod) first and then pass them through.

One subtlety: the duration lookup currently happens only when !twoD, because of short-circuiting. Hoisting it means it also runs in the 2D case. It runs before the F1 run_method as well, where before it came after. That is harmless only if menu_meaning has no side effects, which I should confirm. The F1→F2→duration run order and the early returns stay the same. The table formatting in the other file is just line wrapping. A test should check that both 2D and 3D paths still call the same methods in the same order.